The general-purpose utilities module includes the one-line text-entry form only to supply the AskText prompt helper, so shared helpers depend on a particular dialog. AskText should live with that form, keeping the utilities free of form code, with callers' behaviour unchanged.

Today AskText is declared in the utilities header beside the font and event-polling helpers. Its source file includes frmTextEntry.h, probably only for this helper. That ties a low-level module to one concrete form. The form's own file is the natural home. There the dialog, its p3dPrompt label and its Text1 field are already known. I define AskText after showEvent in the form's source. It takes the prompter from app().services and returns nothing if there is none. Otherwise it runs the dialog through execDialog under the name "frmTextEntry", stores the text in TextEntryText and sets TextEntryCancelled.

The header for the form now needs QString and optional, and it takes over the declaration and comment. The utilities header and source drop them. Every caller that got AskText through the utilities header, such as the URL/anchor insertion code, has to include frmTextEntry.h instead. The other callers still need a check. A test should use a stub prompter to cover three cases. When it accepts, the typed text is returned and stored. When it rejects, nothing is returned and TextEntryCancelled is true. With no prompter, nothing is returned.